Older saved style files store settings such as colour channels as plain text numbers, one per line, and loading them gives wrong values in two cases. A number written with a leading '+' loads as 0, and a number too large for 32 bits wraps to an unrelated value. Such lines should load as the number that was written, and out-of-range values should clamp to the nearest 32-bit limit, so old documents reopen with sensible settings.

Today `loadStyleLegacyLines` reads each whole-number line through the framework's `getIntValue`, and a line beyond the end of the array reads as 0. That conversion is lenient: it skips leading spaces and stops at the first non-digit. But it treats a leading '+' as 0, and it wraps rather than clamps when the digits overflow 32 bits. I want to keep the lenient part, so trailing text is still ignored and an empty or missing line still gives 0. I only want to fix the sign and the overflow. The command-line `parseInt`/`parseInt64` helpers are strict and reject anything with trailing text, so they would turn old files that used to load into failures. They also probably live in the tool's namespace. So I'll write a small local helper, `legacyInteger`, instead.

The helper trims leading whitespace, accepts either '-' or '+', and builds the value digit by digit in an int64. It caps the running value at the int maximum plus one, so it cannot overflow however long the digit run is, and that cap still lets "-2147483648" come out exact. It then clamps the signed result into the int range. A test should check these cases:
- "+12" gives 12
- "-2147483648" gives the int minimum
- a long run of 9s gives the int maximum, and its negative gives the minimum
- " 7abc" gives 7
- a lone sign or an empty line gives 0
- a colour whose later channel lines are missing still reads those channels as 0